Every image format writes its own stream-loading sequence. The steps drift apart, and a failed load does not always leave the picture released or raise the usual errors. The PPM loader also reads its header twice. Loading should behave the same way across all formats.

Right now the PPM LoadFromStream calls BeginLoadOf. That runs ReadImageProperties, which goes through ReadHeader, then rewinds the stream to BasePosition and starts progress. The loader then builds a fresh FormatReader, resets BufferIndex and bufferFill_, reads the header a second time and calls LoadPixels when the kind is positive. The base class now has a single LoadFromStream. It reads the properties, decides whether an unknown header is refused, calls LoadImage, and on any failure releases the image and maps colour-conversion and compression errors.

So this class keeps only FormatName and LoadImage. It also remembers the result of ReadHeader in kind_, so the header is parsed once. LoadImage has to reuse the buffer the header filled, because the base no longer rewinds. Whether the stream position and the buffered bytes line up across the new reader still needs a look. The boundary cases are these. A kind_ of 0 ("P" followed by anything other than 1..6) loads an empty picture. A kind_ of -1 counts as an invalid image, since PPM keeps the default RefusesUnknownHeader. Tests should check that pixels are identical after the single header pass, and cover both boundary cases.